When the tuner is a kernel tuner type, the three band radio buttons still read "Low", "Middle" and "High". Those words say nothing about where that type actually splits its bands, and the split changes with the TV standard. The buttons should show each band's real limit, with the full frequency range as a tooltip. These captions must stay the same when the user switches language.

Today RetranslateUi always sets rbLow, rbMid and rbHigh to the translated "Low", "Middle" and "High". For a kernel type, the core knows the bands from BandsForType, and these differ by type and by standard. The window only ever gets the current band's limits through ShowBandLimits. I want the core to hand the view a caption and a range text for each of the three buttons, both at startup and on SetStandard. The form then applies them: the caption goes on the button, and the range goes into its tooltip and accessible description for screen readers.

The trap is retranslation. If the form only set the text once, the next language change would overwrite it with "Low", "Middle" and "High" again. So the form keeps the last captions it was sent in an optional member. RetranslateUi reapplies them when they are present and falls back to the translated words otherwise. The fixed modules never send captions, so they keep their translated words.

The window test should start in a non-English language and check the captions and a tooltip, e.g. "≤ 158" and "158.0625–442 MHz". The core tests should check that a module sends nothing and that a standard change resends the buttons with the new limits.